Starting the next school year is tedious. Today the only way to begin a new year is 新規作成, and it always starts from fixed defaults: the current school year, three grades, six periods, and the 2nd and 4th Saturdays closed. Nothing from the year already open comes across, so a school has to re-enter its timetables, tally items, display and print settings, and standard-hours setup every year. Users want a File-menu entry, 次年度を作成, that proposes the year after the open one with that year's grade count, period count and closed Saturdays. It should let them choose what to carry over, such as the class timetable (optionally moved up one grade), the teacher timetable, tally items, display and print settings, and standard hours. Cancelling it should only close the dialog, not end the program.

The new-year dialog frmNew has a single constructor that takes the app and a parent. It fills its controls from hard-coded choices: the school year comes from the clock or S.Today, the grade combo starts at index 0, the period combo at index 1, and only Saturdays 2 and 4 are checked. Its header comment says 中止 ends the program. That makes sense at start-up without data, but it would be wrong for a dialog opened from a running session.

I'd rather not write a second dialog. The next-year dialog needs the same year field, spinner, combos, Saturday boxes and holiday list. So I'm giving frmNew a Mode enum with New and NextYear values, defaulted to New so existing callers don't change, and storing it in mode_. In NextYear mode the constructor reads a proposal for the open year from the core's nextYearProposal and uses its nendo, grade count, period count and Saturday flags in place of the constants. The window title changes to 次年度を作成. buildCarryGroup adds a group box, "引き継ぐ内容", with six check boxes in one fixed order: class timetable, advance grade, teacher timetable, items, settings and standard hours. Named accessors over the array let tests and the OK handler reach each box. grpCarry_ and the array start out null, so in New mode the accessors return null rather than garbage. The header comment also has to say that 中止 only closes the dialog in this mode. The cancel and close path in the .cpp needs a look to make sure it branches on mode_.

Other pieces change with it. There is a new Command::NextYear with a menu entry after New. It is marked built, locked during tally and timetable mode just as New is, and wired to openNewYear, which takes the mode. openNewYear keeps only one dialog: if the existing dialog is of the other mode, it closes that one first.

Tests should pin down several things. In New mode grpCarry() is null and the defaults are unchanged. In NextYear mode the title is right, the proposal fills the year, combos and Saturdays, and all six carry boxes exist with their labels. Cancelling in NextYear mode leaves the main window running. Opening one mode while the other is up replaces the dialog. Index arithmetic is an edge case: a proposal must give grades in 3–6 and periods in 5–7, or setCurrentIndex gets an out-of-range value.